Two OutputCheck entry points, start() and prepare(), each carry their own copy of the rule for keeping or replacing the reader process: end one running another program, start one if none exists. The copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today start() and prepare() both end m_process when m_processProgram differs from m_program and start a new one when none is left. start() also has an extra branch: it calls sendRequest() only when the process was already there and m_ready is set. I'll move the shared part into one private helper, declared next to startProcess(). It returns true only when a reader was already present, so start() reduces to checking that result together with m_ready, and prepare() calls it and then starts m_idleEnd. I prefer a boolean result to having start() re-check m_process afterwards, because the helper has just started a process and that one must not count as reusable.

One edge case: a program change ends the old process and starts a new one. That path has to report false. This relies on endProcess() clearing m_process, which I believe it does but still need to confirm. The same tidy-up applies in Runner, where checkOutput() and onFinished() both set slot.checking and the notes, so that pair also gets one helper. Tests should pin down the unchanged behaviour. A ready existing reader sends at once. A reader that isn't ready yet, or a freshly started one, doesn't send from start(). A program switch restarts the reader. prepare() does nothing while m_checking is set.